The --time-scale option accepts any value that parses and is above zero. That includes NaN, infinity and huge numbers, and these produce nonsensical waits. The option should reject non-finite values and values past a sensible upper limit. The error message should state the allowed range so users know what to pass.

Right now main reads --time-scale with toDouble and fails only if parsing fails or the value is <= 0. A NaN slips through because it compares false against 0. Infinity and very large values are above zero, so they pass too. The scale probably multiplies or divides a wait that ends up in integer milliseconds. An unbounded or non-finite scale would then overflow that integer or become undefined when converted. Whether it multiplies or divides still needs a look.

I'll add an explicit std::isfinite check, because the ordered comparisons alone can never catch NaN. I'll also cap the value at a named constant, MaxTimeScale, of 1000, and include that cap in the failure message through arg(). This means including <cmath>. Tests should cover these cases: nan, inf, 0 and a negative value are all refused; exactly 1000 is accepted; anything just above 1000 is refused; and the message names the limit.